Document and content code reports problems to the user as finished German sentences, and the tests check those exact strings. Any change to wording or any translation breaks these tests. Problems should be reported in a form that says which problem happened and which page it was on, and tests should assert on that instead of on the text.

Right now TellUndecodablePages calls doc.Ui().ShowMessage with the sentence "Der Inhalt der Seite konnte nicht dekodiert werden!" and an error icon. The RewritePages test reads ui.messages and compares that text. Other tests read statusLines and compare sentences for filters, damage, size budgets and progress counts. The user-facing text and the checked fact are the same string, so wording and language are tied to logic. I would rather give the UI a structured notice, with a kind and an optional page or name, and let the presentation layer turn it into words. Changing only the strings inside the tests would leave that coupling in place.

In this test the assertion becomes that exactly one notice is recorded and that its kind is ContentNotDecodable. The "complain once" part is still covered by the size check, since the function returns after its first hit. The test UI probably needs a notices vector that is filled by Notice. Other tests move to Told and Reported helpers. The ShowMessage path and the German text still need a look where they get rendered now.